When the book (database) cannot be opened at start, the program just shows an error and gives up. The user should be told why, and should be able to pick another book there and then, so one missing or unreachable book does not leave them stuck.

The UI hooks the database layer asks of the shell cover only the busy indicator, the progress bar, pumping events and ending the program. Today, when connecting fails at start, ReportConnectionFailure can only build a message and show it. The database layer has no way to ask the shell for a different book, because choosing one is a UI matter. I add one more std::function to TDbUiHooks. It takes the message and a TDataBaseSettings by reference and returns true when the settings now name another book. A forward declaration of the struct keeps this header light.

If no shell fills in the hook, behaviour stays as before: the error is shown. If the hook returns true, the caller adopts the chosen settings and calls Connect again. That attempt may fail in turn and be offered again, so cancelling has to return false and stop the loop. The header comment must name this new duty. A test should cover three cases: an empty hook, a declined offer, and an accepted offer that reconnects to the chosen book.